The context menu offers "Konvertieren nach" with JPEG and BMP entries, but both are permanently disabled, so pictures cannot be converted at all. Picture conversion should run the way the other long jobs do, as a job in the modal progress window. It should take the selected files, a target, the chosen format and the JPEG quality. It should ask questions where needed and honour Abbrechen. For files inside an archive the entries should stay unavailable until the files are unpacked. Separately, the temporary folders that archive jobs use should be private folders rather than plain system temp directories.

The progress window already dispatches on a job kind in `ausfuehren()`. Packing, unpacking, ARJ/ZIP member deletion, UU and Base64 each have a `...Laufen` method that reads `m_anfrage` and sets `cancelled` when it fails. Conversion fits that shape. I add a `Konvertieren` kind and a `konvertierenLaufen()` that builds a `KonvertierAuftrag` from the request. Its sources are the paths in `operationFileList`, its target is `a.target`, and format and quality come from new `grafikFormat` and `grafikQualitaet` fields on `OperationRequest` (0 means BMP, 1 means JPG; quality defaults to 100). The job hands that to `DateienKonvertieren` with the window as its Fortschritt and a `DialogRueckfragen` for questions. If the result reports `abgebrochen`, the job sets `a.cancelled`.

I map any format value other than 1 to BMP. A stray value therefore falls back to BMP rather than failing. A test should cover both values and the default quality.

The context menu wires JPEG to index 0 and BMP to index 1 through `MenueKontextIndex4Klick`. It disables both entries when the pane is in an archive. Whoever fills the request must translate the menu index into the format value, and that caller still needs checking so the mapping is not inverted. Target resolution probably goes through the new `ZielEingabeBereinigen` and `ZielTextAufloesen` helpers. I should confirm the dialog uses them and that `laden()` accepts the new kind.

For the temp folders, `arjLoeschenLaufen` uses a stack `QTemporaryDir` for its `files.lst`, and other archive code makes them with `std::make_unique`. I move all of them to `PrivaterTempOrdner()`, which returns a pointer-like owner, hence the `->` access. The "Es kann kein temporärer Ordner angelegt werden." messages stay, and so do the `isValid()` checks. Tests should show that ARJ deletion and ACE testing still work with the new folder and fail cleanly when it is invalid. They should also show that a cancelled conversion marks the request cancelled.